Importing recipients writes each record through the recipient provider, which expects its 23 texts in its own order. The import therefore keeps a hand-written table that maps wizard rows to provider positions. That table is easy to get wrong: the rows and the provider's order differ, for example in where the customer number and the first name and surname go. It is also indirect, and for runs that can hold a hundred thousand records nothing guarantees one statement prepared once. The import should write each record's texts straight into the customer table's matching columns, with the group id, through one reused statement.

Today RunImport builds a TEmpfaengerProvider on the target connection once a transaction is open and the group is created. For each usable record it copies the wizard's texts into a TTexts array. kProviderIndex says where each row lands among the provider's 23 slots. It then calls Insert with counters.GroupId and that array. The mapping is a second source of truth next to kTargets, which already names the target column for each wizard row. If the two drift apart, data lands silently in the wrong field. The table carries a long comment just to explain the provider's order.

I would drop the provider and the index table and insert directly into kTableKunden. The column list is KdGrId followed by kTargets in row order, so the value list lines up one to one. The group id goes at index 0 and row r's text at r+1. The dialect already offers PrepareRowInserter, so I take it from DialectFor(connection). That gives one statement prepared once and executed per record, which matters at the record counts an import can reach. I prefer this to fixing kProviderIndex or adding another provider method. The provider's fixed text layout is the cause of the problem, and going through kTargets keeps a single ordering. The reused QVariantList is sized kImportAssignRows + 1 and overwritten each record, so no stale values survive as long as every row is written. The loop covers all rows every time.

Edge cases: Target may be null, as in a preview or count-only run. In that case recipients stays empty and nothing is written, as before. The inserter lives inside the transaction's lifetime on the same connection, and errors still propagate through the existing try. I need to confirm that kTargets has exactly kImportAssignRows entries in the same order as the rows. I also need to confirm that the provider's Insert did nothing the table insert now skips, such as defaults or derived columns. That still needs a look. SqlDialect.h must be included.

A test should import a small file with every row assigned to a distinct value. It should then check that each value landed in the column kTargets names, especially customer number, first name and surname, which the old table reordered. It should also check that KdGrId equals the new group's id and that multiple records each produce one row.